The callback identifier type lives in the shell-side page-call header, so the bridge's script builders and their callers depend on the shell layer just to name it. It should come from the wire-level header instead, so that the bridge code names it by its wire-qualified name and no longer reaches into shell for it.

Today callback_script and reply_script in the bridge take an unqualified CallbackId, which comes in through the include of "shell/page_call.hpp" in the bridge header. That ties the reply-script code to the shell layer even though all it does with the id is format it into a runCallback(...) call. The page-call definitions are moving under wire, so the header include switches to "wire/page_call.hpp". Inside velomarch::bridge the plain name then no longer resolves, and I spell it wire::CallbackId in both the declarations and the definitions here, rather than adding a using-declaration that would hide where the type comes from.

Other users have to follow the same way. The reply-script fuzzer's check_reply_script and its id local, the channel threshold tests (fetch, and RawBytes now wire::RawBytes), and HandlerArg in the menu parsing code all use wire::CallbackId. The default escape_limit of kMaxEscapedJsonLength stays as it is. No behaviour changes. The existing fuzzer and threshold tests should still pass and pin down the runCallback(id, ...) prefix and the inline-versus-parked cut-offs.